On Linux, only the settings file decides a run's settings, and the sample pictures are found only by the Linux program's own code. Users want command-line options that override the settings file for one run without writing it. When the X screen-saver daemon starts the program and no folder is set up, it should show the daemon's own image folder. The samples should stay the last fallback.

Today LinuxStartupPlatform overrides loadSettings. It calls PosixStartup::loadSettings, which reads only the file at the SettingsLocation. Then, if ImageFolder is empty, it calls findSampleFolder and builds the catalogue from the samples. Nothing in that path accepts command-line overrides or the daemon's ~/.xscreensaver preferences. Adding another layer to this Linux-only override would split the loading order between two classes.

I am moving the whole sequence into the POSIX layer. PosixStartup gets a RunSettings built from the location, options.overrides and, when options.fromDaemon is set, readDaemonPreferences(). It also gets the messages stream for reporting problems such as a missing override folder. loadRunSettings then applies the order: file, overrides, then the daemon's folder or the samples. The Linux header drops findSampleFolder and the loadSettings override, and the source drops the filesystem include. Tests should check that an override replaces the file's value and that no folder leads to the daemon folder first, then the samples. A folder that is set up but empty should still not fall back to the samples.